The generic table building blocks in the report screens are mixed in with the screen-specific row and panel code under one flat directory and namespace. These include the column layout, the painted row list, the copy text helpers and the table panel base. Grouping them makes the shared table layer easy to find and keeps its names from crowding the report namespace.

Today this header includes "screens/report/table_columns.h". FactorInsightRow::tableColumns() returns a TableColumns reference that resolves directly inside zorvane::report. The sibling row types, HistoryLayerRow and HistoryPeriodRow, and FactorTuningPanel rely on the same flat arrangement for TableColumns, TablePanel, TableTexts and the painted row list. I am moving that generic table layer into a table subdirectory and a nested table namespace. That breaks every include path and unqualified name that points at it.

For this header the fix is mechanical. I point the include at "screens/report/table/table_columns.h" and qualify the return type as table::TableColumns. I could add a using-declaration in zorvane::report instead, but that would undo the separation, so I qualify explicitly. The matching definition and its relativeColumn calls need the same qualification. So do the other row headers and sources and the panel constructors deriving from TablePanel. Other users of the old paths still need a look. Behaviour does not change: the relative weights 28/12/14/14/18 stay the same, so a clean build is the main check.